Every element descriptor carries its own WString cell name and keeps its two flags and two attribute vectors in a loose layout. That is wasteful when many elements are held in memory, and most of them are not cells. The descriptor should be made leaner. Cell handling has to keep working: creating a cell, reading back its name, and comparing names to find tables.

MSElementDescr is being slimmed down. Both flags move up next to `is3d`. The xattribute and string-linkage vectors become CompactList. `cellName` becomes a SharedValue<WString>, the same wrapper `cellTransform` and `textTransform` already use. In this file, CreateCellElement assigns a `wchar_t const*` straight to `descr->cellName`, falling back to L"" when the pointer is null. ExtractName copies the member into the caller's WStringR. Neither compiles against the wrapper. Probably its assignment takes a WString and not a raw pointer, so I build `WString(cellName ? cellName : L"")` explicitly. Reading the name needs a dereference. I keep the null-name fallback, so a cell with no name still stores an empty string.

I go through every place that reads or writes `cellName`: the JSON writer, the table lookups that compare against L"Cell_Tessarine", the sample drawing builder, and the tests. Each one needs the same explicit construction or dereference. A test should create a cell, extract its name, and get the same string back. It should also check that a null name gives an empty string and that the name still survives the JSON round trip unchanged.